In the payments window (title "Veltra: pagamenti delle spese"), a payment date typed for an owner is silently thrown away when the user moves to another item with the item scrollbar, or re-reads the series with the toolbar open button. Nothing warns that the typed dates are about to be lost, and a mistyped date cannot be taken back. The window should mark itself as modified while typed dates are unsaved. Before moving away, it should ask "Salvare le modifiche?" with Salva, Non salvare and Annulla. Annulla and Ripeti should undo and redo the typing, as in the other data windows.

Today the payments window treats a typed payment date as throwaway. If I type "30/01/2001" into pag_3 and then move VScroll2 to item 2 and back to 1, the item files are read again over what I typed. pag_3 comes back empty and owner 3's paymentDate is cleared. The toolbar open button (button1) does the same: it reads the series again up to the current item, so a date typed into pag_1 is gone. The existing test even names that loss as the expected behaviour. Nothing tells the user it is happening.

The underlying gap is that the window has no notion of unsaved changes. Both navigation paths overwrite the owners' dates from disk unconditionally, and there is no undo history to recover from a slip. The notice, data and expense windows are getting the same treatment. The notice window asks on close with Salva, Non salvare and Annulla, and the data window gains an "annulla" action that undoes typing. So the payments window should join that shared mechanism rather than grow its own dialog. It should set the window-modified flag, carry the "[*]" placeholder in its title, expose "annulla" and "ripeti" actions, and route navigation through the common "Salvare le modifiche?" question. The generic frame test will strip "[*]" when comparing captions, so only this window's own title check needs to include it.

The undo side has to be complete, not cosmetic. Triggering annulla after typing must clear both the line edit and owner 3's paymentDate in the state, and must drop the modified mark. Ripeti must put "30/01/2001" back into the state.

On navigation, the choice order matches the notice window: 0 saves, 1 discards, 2 cancels. Cancelling is the delicate edge. The scrollbar has already been moved to 2 when the question is asked, yet itemNumber must stay 1 and the typed date must remain in pag_3. So the window must refuse the move and not reload, and it should probably put the scrollbar back without re-triggering the prompt. Choosing Non salvare must proceed with the reload and leave the window clean. Moving back to item 1 afterwards must then not ask again, and no unexpected prompt may appear.

The toolbar open path has to ask too. I also need to look at any other place in this window that reloads item files over the owners' dates, since each one should go through the same question.

The tests should pin these behaviours down. Typing sets isWindowModified. Annulla empties both the field and the state and clears the mark, and Ripeti restores the state. Moving with unsaved dates shows exactly "Salvare le modifiche?". Annulla keeps item 1 and the typed text, while Non salvare moves on and the date is lost. m_platform->unscripted stays 0, so no question is asked beyond the scripted ones. The existing toolbar test gets a scripted "not saved" answer before pressing button1. The title check in opensOnTheSharedCondominium expects "Veltra: pagamenti delle spese[*]".